The test for a hard-linked, read-only generic skin only checks the end result of a launch. It never checks the step where the platform tries to make that skin ordinary. Wine and Windows behave differently at that step. The test should state directly what the platform reports for that call and what happens to the name's read-only mark under each profile. Then a regression in that step shows up at its source and not only after the launch.

Today the test writes a read-only mod file and hard-links one generic skin name to it. It then builds a ModelPlatform, launches, and checks the outcomes. The Wine/Windows difference is captured only in the final skin contents, through `replaced`, which is computed after the launch. Nothing records whether `MakeOrdinary` on the game's skin path succeeds, or whether the user's skin name keeps its ReadOnly attribute. If that step breaks, the launch assertions fail in a way that is hard to trace back.

I'll move `replaced` ahead of the launch and add a comment explaining the split. Wine replaces a read-only file by renaming, so the name gets its own ordinary copy. Windows refuses, and the marks stay. Then I assert two things. First, `MakeOrdinary(install.Path(GenericSkins[0]))` returns `replaced`. Second, the ReadOnly bit on `install.UsersPath(GenericSkins[0])` is 0 under Wine and still set under Windows. I use `value_or(0)` in case the attributes come back empty. The later assertions stay the same: the mod file keeps its content and its read-only mark, and the skin content depends on `replaced`. So the test also pins down that the hard-linked target keeps its content and its read-only mark.